The mva commands keep their read limits and exit status in process-wide state. They also print their own errors straight to stdout and stderr. Because of this, two runs in one process leak into each other: a --max-payload set for one run still applies to the next. A test cannot capture a command's output or check its error without starting the whole binary. Each command should run with its own limits and its own output and error streams. It should hand back its failure, with the full cause chain, instead of printing it. Printing and the exit status should be handled in one place.

Today the commands header exposes register_commands, last_status/set_status, and a mutable read_limits() that every archive-opening command reads. mount_options() is built from that same global. Each subcommand runs from its CLI11 callback and reports through helpers like report_error and report_chain. It records its exit code in the global status. Nothing in that flow is scoped to a single invocation. A limit or status left behind by one run is still there for the next, and output always goes to the process streams.

I want each command to be a plain function taking its argument struct and a Context. The Context holds limits, out, err and the file ops. The command returns a Status, which is an expected of int or a Failure carrying an Error and a status code. Parsing moves into its own file and only binds options to argument structs, then picks a Command. An execute function prints any failure as "mva: error: " plus the chain, writing to cx.err after flushing cx.out, and returns the exit code. I could instead keep the globals and reset them between runs, but that still leaves output going to the real stdout and stderr, so I'd rather pass a Context. Source::open, the repo command and the rest have to take the context and use cx.limits and cx.mount_options().

Edge cases: a command that found faults it already listed returns 1 as a value rather than a failure. A misuse only the command can detect gets status 2. Output lost to a closed pipe still has to end up reported by execute.

The test should run the same get command twice in one process. The first run uses a Context with max_payload_size 1024, and it must fail with status 1 and the exact read-limit message on its own err stream, with nothing on out. The second run uses default limits and must succeed with all 55164 bytes on its out. Open_memstream-backed streams can capture both. The test should also call run_info directly on a missing archive and check that the error comes back as a value with the full os-error message, while err stays empty.